Cloning an object can keep long-dropped objects alive. The buffer array it keeps on the native stack is read by the stack scan, and whatever an earlier frame left in it is taken as live references. Collections during a clone should not see those stale ids, and the common fast path should not get slower.

Today `alloc_cells_together` sums the counts, adds a header per buffer, and tries to carve everything from one free run. On success it advances `free_head`, bumps `used` by `n` and returns. Otherwise it quietly falls back to `alloc_cells` per count, which probably can collect. The caller cannot tell which path ran. So `together::clone` cannot know whether a collection may have scanned `made` while part of it still held stale node ids.

I want the in-place attempt on its own, returning whether it worked. I will keep `alloc_cells_together` as a thin wrapper (try in place, else the per-count loop) so other callers behave as before. In `together` I will zero the unfilled tail of `made` only just before something that may allocate. That covers the slow allocation, a failed `plan_object`, copying a series or non-planned method, and `init_on_set` under hooks. A `cleared` flag makes the zeroing happen at most once. Zeroing on every clone would be simpler, but the copy by plan allocates nothing, so that cost would land on the hot path for a rare case.

A test should force a collection mid-clone, through a deep series copy or a fragmented heap. It should check that an object whose id sits stale in that stack slot is actually freed, and that clones made in place come out unchanged.